Tests that wait for background work use their own hard-coded timeouts. The TextServicesTest count waits use 5000 ms, and elsewhere the limits range from 5 to 60 seconds. On a slow or loaded build machine these waits give up too soon and the tests fail spuriously. All such waits should share one generous limit, set in a single place, so slow machines no longer cause false failures.

In this test file, `waitForCount` polls `services().find().isCounting()` for at most 5000 ms. The test that retypes and waits for the "3001 matches" status polls `findStatus()` with the same 5000. These checks are waiting for a background count to finish. They are not timing anything, so the number is only a guess at how slow a machine might be. The same wait in other tests uses 5000, 10000 or 60000, which shows nobody knows the right figure. I want every one of them to use a shared `test::patience` limit.

For this file I only swap the literal. The `qWaitFor` calls and the ASSERT stay the same. A condition that never comes true still fails, only later. The other suites also need to include the support header and turn their QTRY macros into `qWaitFor`. I still need to check whether this file already includes that header directly or gets it through a shared fixture. No new test is needed. The existing waits cover it as long as they pass unchanged on fast machines.